Several places that only need the child nodes of an AST node each write their own FieldVisitor subclass. Each one stubs out every non-child callback as an empty override. This boilerplate is repeated and easy to get out of step whenever FieldVisitor changes. Walking a node's children should be a single shared, one-line operation.

In the inference test, processAll runs processDeclaration on any Declaration and then recurses into the node's children. To find those children it defines a local Children class derived from FieldVisitor. That class overrides text, texts, flag, number, choice and tokens with empty bodies. It also overrides child and children so that non-null nodes are collected into a vector in field order. The parent finder's ChildWalker does the same thing. It stubs the same six callbacks before it gets to its real child logic. Any new field kind added to FieldVisitor would mean editing every copy.

I'll use a shared base that ignores non-child fields, which I'm calling ChildFieldVisitor. On top of it I'll add a helper, childNodes, that returns the non-null children of a node in field order. ChildWalker derives from the base because its child handling is custom. processAll just loops over childNodes(*node). The helper has to keep two behaviours from the local class: null children are skipped, and fields are visited in field order. Outer declarations must still be processed before inner ones. The existing inference cases should pass unchanged. Any other FieldVisitor subclasses with the same stubs probably need a look too.